The skinned caption always draws its text from the left, and the caption icon is always drawn at a size taken from the caption's height. It can only be hidden through the general app-icon switch. Forms need to centre or right-align the caption text, and to hide the caption icon or give it its own width and height. Both should be published settings whose defaults keep today's look.

Today the skin provider keeps `showAppIcon_` and `gripMode_`. `FrameFacts` sets `IconWanted` from `showAppIcon_` alone, so the layout always sizes the icon from the caption. `PaintCaptionText` takes the rectangle from `CaptionLineOf` unchanged, which is why text is always left-justified. In the header I add a small settings struct for the title icon: visible, width and height, where 0 means use the caption's height. I also add a caption alignment member typed with the existing `TAlignment`, which is why I include the Graphics header. Both get getters and setters, and their defaults are left-justify and a visible icon of size 0, so nothing changes visually.

In the source file, `FrameFacts` ANDs the icon's visibility with `showAppIcon_` and passes the width and height through. `PaintCaptionText` maps the alignment to the layout's caption-align enum and narrows the line's rectangle with `AlignCaption`. That helper has to keep the span inside the bounds when the text is too wide, and truncate when centring. The setters call `InvalidateFrame`; the alignment setter returns early when nothing changes. Tests pin the defaults, the icon hiding, a 12×10 icon rect, the caption's ink moving between alignments, and pure `AlignCaption` cases including overflow.